When a mouse setting is changed through the CLI and the profile store cannot be saved, the command still exits 0, prints the result as if it succeeded, and with --apply still pushes the change into the mouse. The user is told the change took when nothing was stored, and the device and the saved profile drift apart. A failed save should exit non-zero, say that the change was not saved, and leave the mouse untouched.

Right now RunChange opens the store with a plain MouseRun::Open(), and only after building the change does it call run.Writable(). Then it commits into the current profile, sets the device DPI level if a device was found, calls run.list.Save() and throws away the result. After that it sets ctx.rc to 0 and calls run.Apply when --apply is given. A save that fails goes unreported, the exit code claims success, and the mouse can be left holding values the profile does not have.

The profile commands elsewhere are moving from an Open followed by a separate Writable check to opening for write at the start. I want RunChange to do the same. I'll give MouseRun::Open a write flag that defaults to false and is passed to ProfileStoreRun::Open, so read-only callers stay as they are and RunChange calls Open(true). That lets me drop the late Writable() call. It does mean a store that cannot be written now fails before argument validation; I'm fine with that, but it changes which error the user sees first. What ProfileStoreRun::Open(true) actually checks still needs a look. The main fix is that I keep what Save returns. I set rc to 0 only when the save worked, and to 1 with a "change was not saved" message on stderr when it did not. I call Apply only after a good save.

Two gaps remain. The in-memory commit and the SetCurrentDpiLevel call still happen before the save. The JSON result is also still written to ctx.out after a failed save. A test should make Save fail with --apply given, then check that rc is 1, the message is printed, and Apply is never reached. It should also check that a save that works still returns 0 and applies.